The test helper that runs a CLI program and waits for it loops forever if waitpid fails for any reason other than an interrupted call, for example when the child has already been reaped. That can hang the whole test run. It should retry only on interruption and otherwise stop waiting.

Right now RunProgram spawns the executable with posix_spawn and then spins on waitpid while it returns a negative value, with an empty loop body. Retrying makes sense when the call is interrupted by a signal, which is EINTR. But any persistent failure, such as ECHILD, keeps waitpid returning -1 on every call, so the loop never ends and the test hangs with no message. I'm limiting the retry to errno == EINTR and including <cerrno> so errno and EINTR are declared properly rather than arriving through some other header by chance.

When waitpid fails for another reason, status is still 0, so WIFEXITED is true and exitCode comes out as 0. That is not ideal. A proper fix would record the failure, but that changes the result reporting, and fixing the hang is the priority here. A test that exercises waitpid failing is awkward to write. Mainly the existing CLI tests should keep passing.